Notes typed at 10 points reopen at 9 points in a later session. The saved file names no size, so a new editor reads it at whatever size it takes from the desktop's font. Unsized text should read back at the size it was typed in, in every session.

Right now the TfrmEditor constructor sets the editor's default attributes from DefaultNotesFont(). It takes the family and also the point size, falling back to 10 only when pointSize() is not positive. Notes saved without explicit sizes therefore inherit the default size of whatever session opens them. When the desktop font is 9 points, text written at 10 comes back at 9. The fix is to keep the family from DefaultNotesFont() but always set the default size to 10. That makes the unsized case read the same in every session. Tying the size to the desktop is what causes the drift, so keeping that tie with a different fallback would not help.

A test should type words formatted in each way the toolbar and ruler allow: font name, size, bold, italic, underline, colours, alignment, indents, bullets. It should record what the toolbar shows for each word, then load the file into a fresh editor and expect the same readings. Plain text especially should still read 10pt.